Large exports, such as a .glb mesh that runs to many megabytes, go through the atomic file writer as big blocks. Writing them all through the page cache probably costs more memory and time than it should. When a block's memory lines up with its place in the file, the writer should send it to disk without the page cache. Every byte must still arrive exactly, however the block sits in memory, including the bytes before the first and after the last whole page. A large write that fails must leave the previous file untouched and no stray files behind.

Until now the GLB writer issues two writes: the head string, then the asset's binary. The export now builds the whole file in one fresh block and hands it to AtomicFile in a single Write, so the large-block path in AtomicFile is what carries the mesh. The existing tests only use small strings, so nothing checks the page-cache bypass or the ordinary route for big, oddly placed blocks. I am adding tests against AtomicFile directly, not only through an end-to-end GLB export, because the export's memory placement is whatever the allocator returns and would exercise only one branch.

The first test writes 3 bytes, then a block of about 12 MiB placed either 3 or 5 bytes past a page, then "end". At 3 bytes the block's address and the file offset share a remainder within the page, so its middle pages can bypass the cache. At 5 they do not, so everything goes through the cache. The odd 123-byte tail gives a partial last page, and the leading 3 bytes give a partial first page. The trailing "end" checks that the writer's file position is right after the whole block. The fill pattern mixes the byte index with the page number, so a page written twice, shifted or dropped changes the content. I compare with EXPECT_TRUE on equality so that a failure does not dump megabytes, and I print the shift in the message instead.

The second test sets a FileSizeLimit of 10 MiB and writes a 16 MiB page-aligned block. That limit is probably a file-size rlimit with the signal ignored, which would explain the csignal include. The write must throw FileError. After the AtomicFile is destroyed without Commit, the old "old" content must remain, and the directory must list only large.glb, which means the temporary file was cleaned up.

Both tests allocate with std::aligned_alloc and free through a unique_ptr with std::free, so the file needs cstdlib and memory.